Skinned progress bars set to marquee style show no moving chunk. The painting code can only draw a bar filled from its start up to a position, so an indeterminate bar cannot look busy. Such a bar should show a chunk, about a quarter of its length, that enters at one end and slides across at an even pace on the bar's own timer. It should leave at the other end, start over, and show an empty bar when the marquee is stopped.

Today ProgressPicture takes a `filled` count, clamps it to the width, and draws frame 2 (style 0) or repeats Image2 blocks from LeftWidth (style 1) over [0, filled). A marquee needs the filled look over an arbitrary stretch that may hang off either end. I'll generalise the function to take a span with start and end, and keep the old signature as a thin wrapper passing {0, clamp(filled)}. That keeps existing callers and tests unchanged. For style 0 I draw the nine-slice over the whole span and let the picture clip it, so an entering chunk shows its ends cut by the bar's. For style 1 I keep blocks on their fixed grid from the left margin and show every block the span touches, skipping those ending at or before Start.

The position comes from a pure function of length and tick. It returns a quarter-length chunk (at least 1) that moves from wholly before 0 to wholly past the end over a fixed tick count, roughly two seconds at 30 ms. The phase is taken modulo the cycle so negative ticks and INT64_MAX still work, and a length of zero or less returns an empty span. Tests should pin down even forward steps, full coverage of the bar and the wrap-around, pixel edges at the span bounds for both styles, and a live marquee bar matching the computed picture.